The message dialog's answer comes back as a bare int (1 OK, 2 Cancel, 6 Yes, 7 No, 255 busy). Every caller compares it against its own magic numbers or local constants. Callers should check answers by name so a wrong comparison can't slip through, and a busy dialog must never read as consent.

Today ILinkEffects::ShowMessage returns int. The only places that explain the numbering are comments. ConfigurationPage::Ask passes that int through to the autoconfig code, which compares it to its own kYes and kOk. FirmwareUpload keeps kResultOk and kResultYes, ParameterEditor tests `!= 6`, FileCommands tests 6 and 7, and ShowLater compares against kResultBusy. Nothing ties these copies together, and a typo would compile without complaint. I'll add a scoped enum next to MsgIcon and MsgButtons with the same values the system box uses (Busy 255). Keeping those values means the underlying numbers stay stable. Then I'll make ShowMessage and IAutoconfigEffects::Ask return it. A plain typedef would still let bare ints compare, so it wouldn't fix anything.

Changing the signatures forces every override and caller to follow: MainEffects, ConfigurationPage, the recording test double (which can keep its int answer queue and cast on return), and the scattered constants, which go away. kResultBusy in this file is probably now unused and needs a look. Tests should pin down two things: a Busy answer is neither Ok nor Yes, so the firmware upload doesn't start and the autoconfig apply question isn't taken as applied; and Yes and No still pick the right path in OpenParameters.